The architecture enum type is misspelled as TArhitecture, and the board field is misspelled as Arhitecture. The misspelling appears in every signature that takes or returns an architecture. It makes the code harder to search and read. The type and the field should be spelled "Architecture" consistently throughout the project.

The header declares GeneratorState::Architecture() and IsCompilerVersionRecent with the misspelled type TArhitecture. That spelling runs through every function that handles an architecture: the settings controller, the compiler project helpers, GetConstTextInfix, the test fixture, and others. The board record's Arhitecture field has the same typo. The name also appears in parameters such as arhitecture. A plain rename of the type to TArchitecture and the field to Architecture is what I want. A typedef alias keeping the old name would leave two spellings in use, so I'd rather not add one.

The type's definition and every use have to move together, or the build breaks. That includes the board struct and whatever reads it into Architecture. Local parameter names like arhitecture are harmless and can stay for now. Nothing about behaviour changes, so the existing tests only need to compile and pass. The test fixture's constructor parameter has to take the new type.